Form1 owns its BlockedCloseRequests helper through a raw pointer. It creates the helper in the constructor and deletes it by hand in the destructor. The ownership should be explicit and automatic, so that the helper's lifetime is tied to the window. The destructor should still release it first.

At the moment the header declares closeRequests_ as a plain BlockedCloseRequests pointer. The constructor news it up with a reference to *this and a lambda that checks store_.actionUnderway() and whether stories_ is visible. The destructor deletes it before clearing the store's idle observer and deleting form2_. A raw owning pointer is easy to leak or double-free if the code grows, and it hides who owns the helper. I'll hold it in a std::unique_ptr instead. That means including <memory> in the header, and the forward declaration of BlockedCloseRequests has to stay usable. Because ~Form1 is defined in the .cpp, the complete type should be available wherever the unique_ptr's deleter runs, though that needs a check.

I keep an explicit reset() at the top of the destructor rather than relying on member destruction. The helper holds a reference to the window and a lambda that reaches into store_ and stories_, so it should go before the rest of the teardown, exactly as the current delete does. Otherwise it would be destroyed late, in reverse declaration order. Behaviour shouldn't change. The existing close-request tests in the Form3 test file should still pass, and they are what pin this down.